There is no way to see what the application sends to the pager or receives from it over the serial link, which makes link problems hard to diagnose. The main application should accept a trace file option and log link traffic there. If that file cannot be written, startup should fail with a clear message.

The application's main already parses options and exits with status 2 when no display is available, before Q9txApplication is constructed. PagerLink is being taught to report port opens, closes, hang-ups, removals and every frame in and out through a LinkTrace facility. Something still has to switch that tracing on. The options struct probably needs a trace field, and its parser and usage text need a look so the option is filled in. In main, when options.trace is non-empty, I call LinkTrace::OpenFile. It returns an empty string on success and otherwise a problem description.

I open the file before the application object exists. A bad path then fails at once with exit status 2 and a message naming the file and the reason, matching the display check just above it. The alternative is discovering the problem later, after the window is up and frames are already flowing. The bench tool does the same after its QApplication is created. When no trace is given, nothing is opened, and LinkTrace::Enabled presumably stays false. A test should pin down two things: an unwritable trace path gives exit code 2 with the message, and an empty option leaves tracing off.